Benchmarks that start from a fresh copy of the corpus store sometimes measure the operating system flushing that copy to disk rather than the work under test. This is most visible when the measured operation itself syncs. One benchmark already works around it with a global sync, but the others do not. Every benchmark's starting copy should be fully on disk before timing begins, so results are stable and comparable.

This file makes its working store with a plain QFile::copy of corpusStore(count) in three places: ProgramOnCorpus, openCopy and the SqliteShell loop, where the copy is made while timing is paused. QFile::copy returns once the data sits in the page cache. Writeback of a large store can then overlap the timed region, and anything that syncs, like SQLite commits or an export's own sync, waits behind it. Another benchmark file handles this with ::sync() after its copy, which flushes the whole system and lives in only one spot.

I want a single corpus helper, copyAtRest, that copies and then fsyncs just the destination file. It returns false if the copy fails, or if the file cannot be reopened read-only or fsync fails. It goes next to corpusStore. Then every copy site across the benchmark files and ProgramFolder calls it, and the ad hoc sync and its unistd include go away. Call sites here still ignore the return value, as they did with QFile::copy. Fsync on a read-only handle flushes the file's data on Linux. A check should confirm that timed runs no longer swing with preceding writeback.